Set Time can still leave the PC clock wrong when the window thread is held during a query. If the kernel gives no arrival stamp, a reply read late is accepted whenever its measured round trip stays inside the time limit, so the offset can be off by up to half of that. Setting also writes an absolute time, which lands late if the setting itself waits, for example while the time service asks for a password. Replies should give the server's offset or be refused, and the clock should end on the server's time however long either wait takes.

Today the client works out t4, the reply's arrival, from the kernel's receive stamp when there is one. Without a stamp it uses the moment the wait ended. With no stamp, it refuses the reply only when t4 − t1 exceeds TimeoutMs. A handler that holds the window thread for 2 s while the reply sits unread therefore passes whenever the time limit is longer than the hold. The reply then counts as arriving when it was read, and the offset picks up up to half the stretched round trip. That is what breaks Show Time and Set Time alike on a PC whose kernel keeps no stamps for the socket.

The fix is to judge an unstamped reply by its round trip d, net of the server's own processing time, against a short fixed bound instead of the time limit. kUnstampedRoundTripMs of 100 ms bounds the offset error to 50 ms. Anything longer is refused, because the window's events may have stretched it by any amount. I move the check after d is computed so it uses the same figure the delay does. Refusing is better than guessing: a refused query is visible to the user, while a wrong offset is not.

The second half is the setting. QueryServerAndSetClock currently calls SetUtcClock with ServerTime plus the time since arrival, measured at the call. If the setter then blocks, as the time service does while the user types a password, the clock lands on a stale time. Moving the clock by the server's lead at arrival, (ServerTime − ArrivalTime) in seconds, stays right however long the setter waits. So TClockSetter gains MoveBy in microseconds and SetUtcClock becomes MoveUtcClock. Every setter has to follow, and the form has to stop a second Set Time from starting while one is pending, which is why it gets a SettingClock guard and a refusal line.

In this test file, TAheadSetter has to record what MoveBy receives, converted to seconds, instead of comparing a given time against the real clock. The existing held-wait test keeps expecting 10.5 s. Only its comment changes, since the move is now the server's lead rather than a time reached later.

The new tests have to pin down the unstamped path deterministically. The system's own stamps may or may not be on for a fresh socket, so I inject recvmsg through TUdpSocket::SetArrivalStampCalls with a wrapper that zeroes msg_controllen, and reset it to nullptr afterwards. A shared HeldQuery helper holds the thread for 2 s from 50 ms on against a server that is 10.5 s ahead and answers after 200 ms. It asserts that the hold really ran during the wait. For both Show Time and Set Time, an answered query must give 10.5 s within 0.05. Every recorded move must be 10.5 s as well, and Setter.Ahead accumulates across both passes, so the loop covers every move recorded.

A second test runs ten fresh sockets against the real stamps with the same hold. Each must give the server's offset or be refused, since the system switches stamps on per socket and not at once. It prints the series of offset errors and the refusal count for the record, because which runs get stamps is up to the system and no fixed count can be asserted. That needs cstdio for printf and sys/socket.h for recvmsg and msghdr.